When a mesh is processed with `--weld`, vertices split along a seam, meaning duplicates at the same position, are joined, so the faces on either side can be paired and spun. The written file must still be the user's own mesh. The header and vertex list should come out unchanged, and every face index should name one of the file's original vertices. Each new corner should take the index its own old face used at that position, or the partner face's index otherwise. This should hold for both PLY and OFF input, and a test should lock it in.

Without welding, a seam made of duplicate vertices keeps two triangles from sharing an edge, so a dry run with `-n` reports "spun       0 pairs". With `--weld`, positions are merged and the pair across the diagonal can be spun. What I want to be sure of is what ends up in the output. The weld is only a way to find the pairing. If the writer emitted merged representative indices, or rebuilt the vertex list, it would silently alter the user's topology and disturb any per-vertex data tied to the duplicates. The output vertex list and header must stay exactly as read, and only the face lines may change.

The rule for choosing an index is per corner. For each corner of a new face, I use the vertex index that face's own old triangle had at that position. If that triangle had no corner there, I fall back to the partner triangle's index. For two triangles, 0 1 2 and 3 4 5, where 0 and 3 coincide and 2 and 4 coincide, the spin gives 5 0 1 and 1 4 5. Vertex 5 comes from the partner in the first face, and vertex 1 comes from the partner in the second. Any implementation that maps through weld representatives would write 0 or 2 where 3 or 4 belongs, and this case catches it.

The test runs the same geometry as ASCII PLY and as OFF. It first checks that `-n` reports zero pairs without welding, so the weld is what causes the pairing. Then it runs with `-o` and `--weld`, requires a zero exit, and compares the whole written file to the input with only the face lines replaced.